Large CLOB texts, such as multi-megabyte XML in the integration log, cannot be searched with LIKE in the embedded engine. A query like `JSON_ENVIO LIKE '%ação 1000<%'` finds nothing, although the text reads back correctly and LENGTH and SUBSTR work on it. LIKE must match these columns as it matches short ones, with Oracle's rules. It is case-sensitive. `_` is exactly one character, including accented ones, and `%` is any run of characters. ESCAPE is honoured, and a NULL on either side gives no match. An escape that is not a single character raises ORA-01425.

The SQLite backend now keeps a CLOB text of a megabyte or more (kStreamedTextBytes) as a blob. The INSERT writes the text into the new row in pieces instead of binding it. The engine reads that blob back as the same text, so SELECT, LENGTH and SUBSTR give the expected results. LIKE is where it breaks. The comment I'm writing for the replacement states the reason: SQLite's own like() never matches a blob. Any `col LIKE pattern` over one of these streamed columns is therefore false. Searching the log for an order number inside the XML silently returns nothing, and only for the large rows. That inconsistency is worse than an error.

SQLite evaluates `x LIKE y [ESCAPE z]` as a call to like(y, x[, z]). Registering our own like with two and three arguments through registerFunctions replaces the built-in without touching the SQL translation. The alternative, rewriting every LIKE during translation into some ora_ function, would reach into the dialect layer for no gain. I read each argument with sqlite3_value_text followed by sqlite3_value_bytes, in that order. That works the same for text and blob values and wraps the bytes in a string_view, so a multi-megabyte value is not copied again. Registering over like probably costs SQLite its LIKE-prefix index optimisation. That needs a look, but correctness matters more here.

The matcher, likeMatch, walks the pattern and text by UTF-8 character. A small utf8Bytes helper returns the sequence length from the lead byte, which keeps `_` to one whole character, so 'ação' LIKE 'a_ão' holds. `%` uses the usual single-star backtracking. It remembers the pattern position after the last `%` and the text position it started from. On a mismatch it advances that text start by one character and retries, which is enough because only the latest `%` needs to be revisited. Comparison is byte-equal per character, so matching stays case-sensitive, as the existing "LIKE tells case apart" test expects. I don't need to know how that case behaviour was produced before, because this function owns it now.

Several edge cases need deliberate answers. Any NULL argument returns NULL, so NULL LIKE '%' is not true. An escape must be exactly one UTF-8 character, or the call fails with "ORA-01425: escape character must be character string of length 1". An escape as the last pattern character means there is nothing to escape, and the match fails. An escaped `%` or `_` is compared literally. Once the text is consumed, trailing `%` in the pattern are skipped, unless `%` is itself the escape. An empty pattern matches only an empty text, so 'x' LIKE '' is false.

The function is pure, so it is registered as deterministic like the neighbouring ora_ functions. The later comment about non-deterministic registration concerns functions that raise errors on constant arguments. The ORA-01425 error here depends only on the escape argument, which is constant in practice, so raising it early is acceptable.

The dialect test should pin down one row of results. 'ação' LIKE 'a_ão' is 1 and 'abcabd' LIKE '%ab_' is 1, which shows the backtracking. 'abc' LIKE '%b' is 0. '10%' LIKE '10\%' ESCAPE '\' is 1 and '100' against the same pattern is 0. 'a_c' NOT LIKE 'a!_c' ESCAPE '!' is 0. A NULL operand gives 0, and 'x' LIKE '' gives 0. The large-log test should also select `JSON_ENVIO LIKE '%ação 1000<%'` on texts above and below the streaming threshold and expect a match in both cases.